The precession code is hard to read and breaks the project's line-length style. In the ecliptic-of-date conversion, the long trigonometric expressions repeat the cosine and sine of the J2000 latitude and run past the wrap limit. The precession-rate formula also packs its whole polynomial into one return line, so its unit conversion is hard to follow. I want both functions easy to read and within the column limit, with results that stay exactly the same, because solar-term and lunar calculations depend on them.

Right now `eclipticOfDateFromJ2000` builds three terms, a, b and c, from eta, the node offset `fromNode` and the input latitude. It calls `std::cos(j2000.latitude)` three times and `std::sin(j2000.latitude)` twice, and returns the longitude and the clamped arcsine on one long line. `generalPrecessionRate` evaluates the arcsecond-per-century polynomial and converts it to radians per day in the same expression. Nothing in either is wrong numerically. The trouble is readability and line length.

I'll compute the latitude's cosine and sine once, as `cosLatitude` and `sinLatitude`, and wrap the return across two lines. In the rate function I'll name the polynomial `arcsecondsPerCentury` before converting it. I keep each product in its existing left-to-right order, so floating-point results are identical; only duplicate calls are dropped. I considered a rotation-matrix helper or a small vector type, which the a/b/c pattern hints at. That would be a larger change and could reorder the arithmetic, so I'll stay within the current shape. The clamp on c before `std::asin` remains, which still covers rounding just past ±1 near the poles. The `std::atan2(a, b)` call is untouched, so behaviour when both arguments are near zero at high latitude does not change.

Neighbouring files get similar wrapping. The lunar mean-equinox caller is also changing which date it passes as the second argument to this function. That is a separate behaviour change and needs its own check against reference positions. For this file, a test should pin exact equality of longitude and latitude before and after, over several dates, including latitudes close to ±90°. It should also pin `generalPrecessionRate` at J2000 and at dates centuries away.